The test that checks every date edit of every window for its caption misses windows that open docked in the main window. Their controls are not reached, so a docked window's date field could lack its caption unnoticed. The check should cover docked windows too.

For a window that `application.FormOpened(nome)` reports open, the test collects faults only by running `semCaption` on the form itself. When a window is docked, its `RectanglePrincipal`, which holds its controls, probably gets reparented into the main window. Walking the form then never reaches those date edits, and the test passes no matter what they carry. I will also run `semCaption` on `form->RectanglePrincipal` when it exists and `form->isAncestorOf` says it is no longer inside the form. The test cannot check where the rectangle is, so I rely on that ancestry test instead. An undocked window keeps its rectangle inside, so it is not walked twice. The null check covers forms without a rectangle.

Sub-views are an exception. A name starting with `TFormSubView` opened alone here is docked by itself, but its fields are only bound by the window that opens it with its presenter. Checking it alone would report faults that do not exist, so I skip its rectangle and leave it to the parent window's pass. The test should then flag any docked, non-sub-view window whose date edit lacks its caption.